The C++ sources do not share one layout. Access specifiers sit flush at the left margin, some short function bodies stay on one line while others are broken up, long conditions and message strings run past a sensible width, and trailing comments on neighbouring enum values do not line up. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole codebase, starting with the file-system abstraction header, brought into one consistent formatting style, with no change to behaviour, so that later changes show only what they mean to change.

This header declares the file abstractions: `RawFile`, the `OpenMode` enum, `FileSystem`, and the `PosixFileSystem`, `MemoryFileSystem` and `FaultInjectingFileSystem` implementations, plus the `ScopedFileSystem` guard. Every `public:` and `private:` label starts at column zero, while the members under them are indented four spaces. The two trailing comments in `OpenMode` almost line up but not quite: the one after `Read,` starts one column before the one after `CreateReadWrite`. None of this is wrong to the compiler. It only differs from how the rest of the project is being laid out.

The style I am applying indents access specifiers by two spaces, halfway to the members. It also lines up trailing comments on consecutive lines, and it wraps lines at a fixed width. I am running the same style over the whole tree in one pass, not fixing this header by hand, because the other sources need the same treatment. Several one-line bodies such as `ReadByte` and `Lower` get expanded. Long `Fail(...)` and `fail(...)` calls and the `vb.Read(...) !=` comparisons in the block decoder wrap onto continuation lines. `ChunkListFile` gets the same two-space specifier indent. In this header, the edit comes down to the access-specifier indent and one extra space before the `Read` comment.

I need to be careful that nothing here changes meaning. Only whitespace moves: no declaration, default value such as `writeBudget_ = -1`, comment wording or member order is touched. Class layout, virtual tables and the deleted copy operations of `ScopedFileSystem` stay exactly as they are. The one place to watch is the enum comment alignment. Comments still end their lines, so no code moves behind a `//`. In other files, the wrapped string concatenations must keep the same pieces in the same order, so message text comes out identical.

Since behaviour is unchanged, no new test is needed. The existing suite, probably including the tests that use `MemoryFileSystem` and `FaultInjectingFileSystem`, should build and pass unchanged. Re-running the formatter over the tree should then produce no further edits, and that is the property worth keeping checked from here on.